Tests that need to check what the code logs have no clean way to do it right now. The only route is to switch logging on through the registry, which writes a UTF-16 file under the test home, and then read that file back. This ties such tests to the registry and the filesystem, and it leaks state from one test to the next. I want test support to offer a way to switch the log on for a scope, collect its output in memory as UTF-8, search or clear it, and return logging to its normal behaviour afterwards.

At present the test support file provides file helpers such as read_file and read_utf16_file, along with command running. Logging in core is driven by a log source that decides whether logging is on and opens the text sink it writes to. The normal source is probably the registry-controlled one that os::install_log puts in place, since the new log test switches the "Log" value under os::MAKER_KEY and then reads core_tests.txt. Any test that only wants to check that some code logged a message has to go through that whole route.

I plan to add an RAII LogCapture class. Its private Source derives from core::LogSource, returns true from logging_on, and gives back a MemorySink from open_file. The sink appends char16_t text into a shared MemoryText. The constructor calls core::set_log_source, and the destructor calls os::install_log to put the usual source back before it deletes the source. That order matters, because core must not keep a pointer to freed memory. I am not sure whether core drops its old sinks at once or the next time something logs, so I need to check that in core before relying on it. In the header, Source is only a forward declaration, which keeps core's log types out of it. Copying LogCapture is deleted.

The log test expects writers on other threads, so a mutex guards the text. write, text and clear each take that lock. text converts the stored text with core::to_utf8, and contains builds on text. Flushing does nothing. A test should check three things: that output logged inside the capture's scope shows up in text, that clear empties it, and that file logging through the registry works again once the capture has been destroyed. The read_utf16_file line is only reformatted, with no change in behaviour.